The fuzz harness for number input and the trim-to-number filter refers to the affine solver's helpers by their old top-level namespace. The solver code now lives under a wider equations namespace, so the harness no longer builds. It should compile against the new layout and keep checking exactly the same properties as before.

This harness reads fuzz bytes as text and checks the digit, bound and signed filters. It also checks that longestNumberPrefix returns a beginning of the text that it keeps whole when run again and that converts with toDouble when it is not empty. For finite values, numberText output must pass the signed filter and must come back unchanged from longestNumberPrefix. Those calls go through affine::, but the equation solvers are probably being grouped under equations, and the sibling affine harness now writes equations::affine::solve and the like. With the old qualified name, this file fails to compile.

I will fully qualify the three longestNumberPrefix calls as equations::affine. The trinomial harness adds namespace aliases, but three calls do not need one, and a using-declaration would hide where the function comes from. The properties stay exactly as they are: same inputs, same REQUIRE conditions. The test is to rebuild the fuzzer and run it over the existing corpus, which should show the same behaviour. I should also check that no other caller still uses the bare affine namespace.